The session-editor help test is unreliable in one way. It wants to check that pressing F1 in the edit-session dialog opens editar_sesion.html. It does activate the editor and wait for it to become active, but it ignores whether that wait succeeded. If another window keeps focus, the key can land somewhere else, and the failure then shows up as a confusing page mismatch. The test should fail plainly when the editor never became active. The casts to help and preference windows should also use Qt's QObject-based lookup rather than RTTI, consistent with the rest of the tests.

In the help test, the deferred lambda first clicks BAyuda, then calls editor->activateWindow() and QTest::qWaitForWindowActive(editor), then sends F1. The return value of the wait is thrown away. If activation fails, keyClick still runs. The F1 may reach a different window, or the help window that is already open, and the only thing that notices is the final QCOMPARE on the list of pages. That reports a missing or wrong entry, not the real cause, which is focus.

I'll keep the wait's result in a local bool, activo, captured by reference. I'll check it with QVERIFY after EditarSesionFila returns, outside the lambda. The lambda runs inside the modal loop, and a QVERIFY there would record the failure but only return from the lambda, not stop the test function, so the check has to come after. It goes before the page comparison, so a focus problem is reported first and the page check keeps its original meaning. The flag starts as false. If the lambda returns early because no modal editor is found, the test therefore also fails at this point.

I'll also replace dynamic_cast with qobject_cast when looking for TFormAyuda among the top-level widgets, and when casting PanelInfo()->Visible() to TFormPref. That matches the other test files, and both types are presumably Q_OBJECT classes, so this should work. I should confirm that each of them declares Q_OBJECT, because otherwise qobject_cast would not find the class.